Several report dialogs each keep their own private copy of the "ＭＳ Ｐゴシック" font name. The two period selectors, the report date selector and the line-item term selector, also each keep their own copy of the "yyyy/MM/dd" day format and of a small helper that reads a date out of a period text. The copies can drift apart: a typo in one font string, or a date format tweaked in one dialog but not another, would make the dialogs look or behave differently. The font name should have one shared source, and so should the period-text day format and date reading.

Right now this date selector defines FontName, DateFormat and a ReadDate helper in its anonymous namespace. ReadDate runs DateTime::parse on the text and returns the date part, or nothing if parsing fails. The line-item term selector has the same three, character for character. FontName also turns up elsewhere, as kGothic in the LIA item selector, as a QStringLiteral in PrintProgress, and in the multi-item selector and in the PL term selector. None of these copies is wrong today. They are simply duplicates with nothing to keep them equal.

The font is a platform-wide idea, because many forms lay themselves out in MS P Gothic. So it belongs with the forms support as a JapaneseFonts::PGothic constant, and every dialog should use that. The day format and the date reader are different. They are about period texts, the start and end boxes next to the calendar buttons. PeriodTextKeys.h already declares FilterPeriodTextEvent and PeriodTextFormNote for those boxes, so PeriodDateFormat and ReadPeriodDate fit there. A generic date utility would be the wrong place, because the format describes how a period text shows a day, not a general date rule. I'll make PeriodDateFormat an inline const QString in the header so each file doesn't get its own copy. ReadPeriodDate gets only a declaration in the header and its body in the matching source file.

In this file, CheckInput switches to ReadPeriodDate. Load and ClickCalendar format with PeriodDateFormat. The constructor passes JapaneseFonts::PGothic both to MakeFont and to BuildPeriodRow. ConfirmedKey, StartKey and EndKey are specific to this form, so they stay local. The line-item selector gets the same treatment in DayText and SetDefault. Its SetDefault dereferences ReadPeriodDate without checking, which is fine only because DayText always produces a parseable day. That only holds if ReadPeriodDate keeps exactly the old ReadDate behaviour. In the multi-item selector the anonymous namespace ends up empty. It also needs the JapaneseFonts include, and I should confirm that it gets it. The PL term selector needs the same check.

Behaviour has to stay identical. ReadPeriodDate must call DateTime::parse and take ->date() just as before. It must not add trimming or stricter checks, because CheckInput enables OK only when both texts parse, and any change would alter when OK is enabled. The header now needs QDate and optional included. Code that already includes PeriodTextKeys.h picks these up, which is harmless.

A test should check that ReadPeriodDate accepts "2024/03/05" and returns that date. It should also return nothing for empty text and for junk, matching the old helper. Formatting a date with PeriodDateFormat should round-trip through ReadPeriodDate. I'd also check that JapaneseFonts::PGothic equals "ＭＳ Ｐゴシック" exactly, full-width characters included, since a mismatch there would quietly fall back to another font.